A screen reader gets nothing useful from the month calendar in the date selector. It cannot tell which days exist, which one is selected, or which ones carry entries or other versions. Blind users need to hear the month as a grid of days, each named by its full date and marks, with the selection and focus following the arrow keys.

Today TCalendar is a plain QWidget. It paints a 7-by-7 grid whose row 0 holds the short day names and whose rows 1 to 6 hold day numbers, with blank cells outside the month. To an assistive tool it is one opaque widget. I plan to give it an accessible table interface of six weeks by seven days, with the day names as column descriptions and one cell interface per day. Each cell is named by its long date, cells outside the month are disabled and nameless, and the selected day is selected and, while the grid has focus, focused. A table suits this better than a flat list of children because a screen reader can then announce week and weekday positions. Cell coordinates have to map table row r to grid row r+1.

The calendar itself does not know about entries; TDateSelector marks them. So I am adding a DayNote callback that the owner sets, plus a DayName helper that joins the long date and the note. The selector's note should only describe days in the shown month. The table's implementation file probably also has to raise focus and selection events when the date changes. A test should pin down the row and column counts, the column description "Sun", the names for the 15th and the 16th (the 16th with "has an entry"), the disabled blank cell, and focusChild following a Right arrow.